The accessible text interface for the edit view breaks down on huge texts. Offsets are 32-bit, so a text past INT_MAX characters overflows, and asking for a huge line or the whole text sends it across D-Bus in one piece. Answers should stay bounded and correct.

Today characterCount, LineStartChar and OffsetOf cast the character index's qsizetype values straight to int. Past INT_MAX characters they wrap. Segment with NoBoundary or LineBoundary returns everything from Start to End, and text() returns the whole range asked for. Two limits fix this. One is a count cap: the characters offered stop at INT_MAX, and every offset is clamped to it. The other is a slice size: no answer holds more than 1 << 20 characters. For a boundary query, I want the part around the offset with its true offsets, not simply the first slice. That keeps a reader's position meaningful. For the line before the offset I keep its end, and for the line after I keep its start. text() just stops a slice after the start asked for.

Edge cases. A line that begins past the cap has to answer empty and must not be clamped into a bogus range. The caret setters should refuse offsets outside the text instead of clamping them, and that test expectation has to change. Both limits must be lowered in tests, through a static SetLimits, to pin down these cases: slicing around an offset, near a line's start and end, the line after cut at the cap, the last character offered, and empty answers past the cap.